Two benchmarks each carry their own copy of the code that launches the built rnt0417 with its output discarded, waits for it, checks its exit status and reads its peak memory. The copies have already drifted: one reports a vague "run failed" error and the other reports the status. Launching the program should live in one place, so both benchmarks measure it the same way and a fix reaches both.

Today this file's RunProgram spawns RNT_CLI_PATH through posix_spawn with stdout opened on /dev/null. It builds argv from copies of the arguments, then uses wait4 to collect status and rusage. It throws if the child does not exit with status 0 and returns ru_maxrss in KiB. The other benchmark has a near-identical Run that also times the call with steady_clock and returns a ProgramCost. I am moving that logic into a shared program_cost.h, which declares rnt::bench::ProgramCost and RunRnt0417. That way one implementation gives both wall time and peak memory, and each caller takes the field it needs. This file only wants memory, so RunProgram becomes a thin wrapper returning peak_kib. I keep the wrapper so its callers here need no edits.

The local includes of spawn, wait and resource headers and the extern environ declaration are probably dead afterwards and need checking. The shared source file has to be written and linked into both benchmark targets, with RNT_CLI_PATH defined wherever it compiles. It should keep the status message and still throw std::runtime_error on a nonzero or abnormal exit. A test should pin that a failing run throws and that a good run reports a positive peak_kib.